The view-option handlers for Show Hidden, Show Locked Edges and Unhide All Waveforms still reach through the whole timing document class. They pull the layout, the waveform list and the view broadcast from it, and depend on its header. The neighbouring diagram zoom and view code is being moved off that class onto the narrower content, layout and views parts. These handlers should do the same, so this file no longer needs the document header. Behaviour must not change: each toggle still recalculates layout where it did before and redraws every open view.

Today OnViewShowHidden calls m_doc.Layout().RecalcLayout(1) and then m_doc.UpdateAllViews(nullptr). OnViewShowLockedEdges only flips the setting, updates the menu check and calls m_doc.UpdateAllViews(nullptr). The free function UnhideAllWaveforms walks doc.m_waveforms, clears hidden on each waveform item, then recalculates layout and updates all views. All of this goes through CTimingDoc. Elsewhere, DiagramZoom's zoom handlers are switching to m_content, m_layout and m_views members, so these handlers in the same class should use m_layout and m_views as well.

Redrawing is the awkward part. The views part has InvalidateAllViews, which invalidates only diagram view sinks. UpdateAllViews broadcasts to every view through the platform document, and that is a different path. To keep the exact behaviour I am giving DiagramViews a RedrawAll that forwards to m_doc.UpdateAllViews(nullptr, 0, nullptr) and calling that, rather than swapping in InvalidateAllViews. That keeps each view's update hook running. UnhideAllWaveforms is a free function taking CTimingDoc&, so it gets its parts through the ContentOf, LayoutOf and ViewsOf accessors instead of members. The accessors are declared in the content and views headers, and the platform doc_view header is needed in place of timing_doc.h. ViewsOf's definition is leaving diagram_views, so I need to check that it is now defined somewhere that still links.

The hidden flag is still cleared without recording an undo step or marking the document modified, as the comment there says. Show Hidden recalculates with argument 1 before redrawing, and the locked-edges toggle still skips layout. A test should check that toggling Show Hidden moves the rows and redraws every open view, and that Unhide All clears hidden on waveform kinds only while leaving the document unmodified.